When the main pack archive, or one of its numbered companions (P.000 to P.999), is damaged, start-up carries on anyway. The only sign is a line on stderr. The game then runs with entries missing or unreadable, so it runs something else or ends at once. Start-up should instead stop with a clear report that names the damaged file and says why it is damaged.

Today loadPackIndex reads an archive's index and prints to stderr when the index is damaged or when entries were skipped. The table keeps only a set of archive names that have already been reported, and the problem text is thrown away once printed. The companion loop builds each ".%03d" suffix inline and merges any companion that loads. Start-up therefore cannot ask afterwards which file was damaged, or why. I will keep the problem on each CPackFileInfo record, keep the why for failed loads in the table, and add a static findDamage that loads the archive if needed. It then walks the archive and every companion and returns the first file that has a problem.

The suffix logic moves into companionPath with kCompanionCount, so the load and the scan cannot disagree. A file that exists but is not an archive counts as damage only when mustBeArchive is set, and a missing file never does. An executable that merely may carry a pack must not fail start-up. Tests should cover a whole archive with a whole companion, a damaged archive, a damaged companion, a companion with skipped entries, a non-archive with and without mustBeArchive, and no file at all.